LockButton and UnlockButton pass the interface hook a bare screen pointer taken from a script handle. A stale or reused handle, or an object that is not a screen, then reaches the interface unchecked. The hook should only ever receive a live engine object, and it should leave non-screens alone.

Right now ButtonLockHook takes a void* screen. The hook can only trust that the handle's pointer is a screen. Script handles are moving to ids: the tests now push objects with ScriptArgs::PushObject, and FindLive looks objects up by id. So the engine-function side can resolve the handle to a live IPMMObject before calling the hook. It would be wrong to keep void* and cast inside the interface. That leaves the interface guessing about dead or reused addresses, which the id lookup exists to prevent. The signature becomes IPMMObject*. The comment says the live object a handle names is passed, and an object that is not a screen is left alone.

The interface's installer has to change with it: it should probably downcast and ignore anything that is not a CPInterface. LockButton and UnlockButton need to resolve the handle first. A test should pin down several cases. The hook sees the real object, checked through GetClassName. A nil handle or a non-string element does not reach it. A handle to a deleted object is reported on stderr and never calls the hook.